With g++ 12 at -O2, the core tests that build an EffectResult around result::LogsExported trip a maybe-uninitialized warning. The compiler takes the move of an expected that holds its value for a read of the unset error, so a warnings-as-errors build probably breaks. The tests should build cleanly on that compiler and optimisation level. What they check should stay exactly the same.

Two tests currently make a temporary result::LogsExported from a std::string path and pass it into EffectResult. One is CoreTurn.EffectResultsBecomeNoticesOrModuleCommands and the other is CommandNames.FirstTwoNamesOfTheDiagnosticForm. That temporary is then moved into the variant. As the comment I'm adding says, LogsExported holds an expected. When g++ 12 at -O2 sees the move of an expected that holds its value, it takes it for a read of the unset error and reports maybe-uninitialized. This is a false positive.

I could suppress the warning with a pragma or turn it off for the test target, but that would hide real cases too. Instead I build the alternative in place, with EffectResult{std::in_place_type<result::LogsExported>, std::string(...)}, so no moved-from expected exists. This assumes EffectResult is a std::variant, or forwards in_place_type constructors. I still need to check that the converting constructor from a string into LogsExported works that way. The expectations stay as they are: the notice JSON with path "/tmp/x.zip", and the command name "EffectResult::LogsExported". Other tests that build results around an expected by moving them probably want the same treatment, and I should grep for them.